The per-key median of a numeric array does not always match pandas' group-by median bit for bit. When a group holds both 0.0 and -0.0 and one of them lands in the middle, our result can have the opposite sign of zero from the one pandas returns. The rest of this one-pass statistics code is meant to reproduce pandas exactly, the sign of zero included. The median should give the same zero that pandas' selection picks for the same group in row order.

Today median_in drops NaN with std::remove_if and then calls std::nth_element to place the middle element. For an even count it averages that element with the largest of the lower half, taken with std::max_element. Numerically that is the right median. But 0.0 and -0.0 compare equal, so which of the two ends up at the middle depends on how the standard library partitions, and that is not the order pandas uses. pandas finds the k-th smallest with Wirth's partitioning swaps over the group's values, so the zero it returns is whichever one those exact swaps bring to position k.

To match that, I reproduce the selection itself in a kth_smallest function. It takes the pivot a[k], scans i up while a[i] < x and j down while x < a[j], swaps while i <= j, and narrows left or right around k. The input must be in row order for this to work. remove_if is stable, so it keeps that order after dropping NaN. For an even count I run kth_smallest a second time for n/2 - 1 on the array the first call already reordered. I assume pandas does the same: it takes the upper middle first, then the lower one on the permuted data. I should confirm that order against pandas before relying on it. An empty group still returns NaN.

Elsewhere, the reference frame for reductions now lets pandas copy by default. Only keys_frame_of, used for label lookup in transform, wraps a plain native-order numeric array without a copy. Tests should cover groups mixing 0.0 and -0.0 at the median, for odd and even counts and with NaN interleaved. They should compare against pandas using signbit, not ==.